The key list window has no way to generate a new key, delete a key (after a yes/no confirmation), or fill in a short form such as name, email, algorithm, expiry and a repeated passphrase. Users need these to manage their keys from the window. The tests also need to answer such prompts without a real dialog, the same way file, passphrase and number prompts are answered today.

The prompts header already pairs each interactive call (askNumber, the passphrase and file prompts) with a test-mode seam. That seam has queue functions for answers, record functions for what was asked, and a count of unanswered prompts. Two kinds are missing: a plain Yes/No confirmation, which deleting a key needs, and a multi-field form, which key generation needs. I follow the same pattern and add a question with No as the default, and an askForm that takes a request made of labelled fields. A field is plain text, masked text or a choice from a list. The answer is a map from field name to SecretText, so a passphrase typed into a masked field stays a secret. That is why I include <map>. Tests queue plain QString maps, and the seam wraps each value into SecretText. The seam records each form request and question text, and resetTestState clears them all. With nothing queued, a question answers false and a form answers nullopt, and both count as unanswered.

The real dialog needs a separate form dialog, called on the GUI thread. A test should generate a key with mismatched passphrases and then with matching ones, and expect the message "The two passphrases differ." It should also delete a key after exactly one question.